Blocking network waits can still start on the window thread. TcpLineSocket::waitUntil then spins a local event loop, and that loop lets every window event in, which can re-enter the UI mid-wait. Such a wait should refuse at once with a clear failure, so server work stays on the worker.

Right now waitUntil returns Aborted if the abort flag is set, returns check()'s result if there already is one, and otherwise builds a QDeadlineTimer from the timeout and runs a QEventLoop until the condition holds or time runs out. That loop is meant to run on the socket's own thread. If it runs on the window thread, it dispatches all pending window events: clicks, timers, repaints. Those can start new operations or tear down objects that the wait still depends on.

So after the abort check and the first check(), I return fail(Status::Failed, platform::WindowThreadWaitText()) when platform::OnWindowThread() is true. I keep the early check() before this guard, so a wait that is already satisfied still succeeds without a loop. I also keep abort ahead of it, so an abort still reads as Aborted. This refuses the call and does not try to marshal it onto the worker. It matches how the DNS resolver and the HTTP getter now refuse the same situation with the same text. Callers such as the reply sending still need a look to be sure they go through the worker. A test should pin three things: waitUntil on the window thread fails with that text and never enters the loop; an already-satisfied condition still returns its status; an already-aborted socket still reports Aborted.